The arj walk in the lister takes packed and unpacked sizes and extended-header lengths from the archive and adds them to 64-bit positions without checking for overflow. A damaged or crafted archive can wrap a position or total and send the walk to a nonsense place, or report nonsense sizes. Such a sum should instead be treated as a damaged header: report it and end the walk.

Three sums in this walk trust the archive's numbers. The volume loop adds each part's 32-bit packed and unpacked sizes to running totals. ReadFileHeader sets Next to dataPos plus the packed size. ReadBasic steps p past each extended header by ext + 4. The 32-bit fields are small, but dataPos, p and the totals are int64 values, and nothing bounds them before the add. Signed overflow there is undefined behaviour and could wrap to a position the later bounds check accepts. The other walks (lha, bh, arc) and the stream code are getting the same treatment through CheckedAdd and CheckedSum, so I'm using CheckedAdd here to match.

In the volume loop, overflow of either total calls BadHeader() and returns, the same as the existing bad-volume path just above it. ReadFileHeader returns CheckedAdd's result directly. Its caller probably already handles false as a bad header, but I still need to confirm that. In ReadBasic, an overflow returns false like its other failures. A test should give a file header with a huge dataPos plus packed size, and a volume chain whose totals pass the 64-bit limit. It should check that the walk ends with the bad-header report and does not list a wrapped entry.